Our three pick lists (the plain list, the CATEC list and the budget list) each carry their own copy of what is really one list form. The copies can drift apart. I want a single list form, with each list differing only in its name, its width and whether the grid selects whole rows or single cells. A failing handler should also report its error the same way every other window does.

Today TFListaCATEC builds its own Ui::TFListaCATEC in its constructor and passes the widgets to TFListaBase::Monta through ComponentesLista::De. TFLista and TFListaOrc do the same with their own forms. I mean to have TFListaBase own one Ui::TFLista and take the object name, the width (700 here, 560 for TFLista) and the row-selection flag as constructor arguments. It will fill m_c itself, so Monta only takes the columns. Protegido and MostraErro leave the base and come from foundation/TrataErros.h. That way a list shows a user-facing text as written and translates a database error, as the other windows do. TFLista then throws platform::UserError instead of std::invalid_argument.

The trap is auto-connection. setupUi now runs inside the TFListaBase constructor, so connecting slots by name probably only reaches the base's handlers. CATEC's on_edCodigo_textChanged would silently stop filtering. So I connect edCodigo's textChanged explicitly to a slot named edCodigoChange that takes no arguments. A test should drive a small failing subclass of TFListaBase and check the message the user gets. It should also check that typing a code in CATEC still filters the list.